Looking up a channel format by its code among the profile's formats is written out by hand in several places, including the monitor-controller mode text and the bass-management preset. We want one shared lookup used everywhere, so that the places cannot drift apart and the UI-specific header no longer carries it.

In MonCntlConf::GetMode, input and output sets get their mode text from a loop over m_pVlGroups->GetFormats(&count). The loop compares each entry's code with pGroup->fmtIn, returns the matching name converted with VlString2QString, and returns an empty string when nothing matches. BassMngtPreset::Apply repeats that loop. A FindFormat helper with exactly this behaviour already exists, but it lives in the monconf UI header, so non-UI code cannot reasonably include it. I am moving FindFormat into shared/VlGroupFormats.h and calling it from both places, rather than keeping the UI copy and including that header in more places.

The behaviour has to stay the same. FindFormat already treats a null groups pointer or a null format list as no match. Unlike the loop in Apply, it returns the first match instead of the last, which only matters if format codes repeat. In Apply the call still needs the pGroup guard. Tests should pin down three cases: a known fmtIn gives its format name, an unknown code gives an empty mode string, and Apply cancels when the format is missing.